The Windows side of the OS layer records system failures through its own private helper instead of the routine the rest of the library uses to store a native error. That leaves two ways of doing the same job, which can drift apart in how the failure code is captured, including the fallback used when the system reports no error at all. I want every Windows failure path in the file, directory, append-file and child-process code to record errors the same way the shared code does, with the Windows-only duplicate gone, so the failure codes callers see are consistent.

Right now win32::FailFromSystem is a thin wrapper. It calls KeepSystemError and then returns false. KeepSystemError reads GetLastError, replaces ERROR_SUCCESS with ERROR_GEN_FAILURE so a failure never looks like success, and stores the code with StoreLastError. Every Windows call site that reports a system failure goes through FailFromSystem. That covers file read, write, seek, sync, size, length, identity, unlock, remove, directory make and delete, the anonymous temp file, inheritable handle duplication, WidePath's full-path expansion, the stamp and replace helpers, AppendFile, and the child-process start, wait and exit-state code. The usages come in four shapes: a bare `return FailFromSystem();`, a tail `|| FailFromSystem()`, the comma form `return FailFromSystem(), nullptr;`, and a standalone `FailFromSystem();` statement followed by `return nullptr;`.

The problem is duplication. Capturing the native error and failing is something the shared layer should own. Keeping a Windows-specific copy means the policy, including the no-error fallback, lives in two places. I'll switch every call site to StoreNativeError and drop FailFromSystem entirely rather than keep it as an alias. An alias would keep the two names alive and invite new code to pick either one. The `using win32::FailFromSystem;` declarations in the file and child-process sources become `using win32::StoreNativeError;`. The other files already qualify the name with `win32::` or sit inside the win32 namespace.

I still need to check StoreNativeError itself. All four call shapes only compile and behave if it returns something convertible to bool that is false. The comma form and the standalone statement just discard its result. It also has to read GetLastError at the moment it is called and keep the ERROR_SUCCESS-to-failure fallback. Otherwise paths like the GetTempPathW length check could store a success code. That branch can fail with `length > MAX_PATH` while the system reports nothing. The same goes for WidePath's `length >= needed` case.

KeepSystemError stays, because it probably has callers that need the numeric code. It becomes StoreNativeError followed by LastError(). That only matches the old return value if LastError hands back exactly what was just stored. I'll confirm that before relying on it. While touching the child-process file I'll also use win32::AsWide for the argument text in place of WideText, which probably needs its own check that the conversion is unchanged.

Some paths must not lose their special cases. OsFileReadBytes reads the error itself and treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as end of data before falling through. OsFileWriteBytes maps ERROR_NO_DATA to kErrorBrokenPipe. OsFileRangeUnlock maps ERROR_LOCK_VIOLATION to kErrorNotLocked. In each case nothing runs between the inspection and the store that could overwrite the thread's last error, so the stored value stays the one that triggered the failure. The ListGuard in child start runs its destructor only after the return expression is evaluated, so the error is stored before DeleteProcThreadAttributeList could change it.

A test should force an ordinary failure, such as removing a missing file or making a directory that exists, and check that the stored error equals the Windows code. It should also check that the write-to-closed-pipe and unlock-unlocked-range mappings still produce their contract codes. If possible, it should confirm that KeepSystemError returns the same value later read as the last error. The child-start failure path should still return nullptr with the process-creation error recorded.